The LV2 editor treats the keyed mono and keyed stereo plug-ins as if their ports matched the plain layouts. It assumes the key inputs come after the plain ports and can be ignored. If the keyed port layout differs, the editor's controls and the host's control ports no longer line up, so knobs send to and show the wrong ports. The editor should map ports correctly for all four plug-in variants.

Right now instantiate compares the plug-in URI against kMonoUri and kMonoKeyUri only to pick one or two channels. It hands just that channel count to QuillfenLv2Ui::create. The port mapping in portEvent, onParameter and onViewEvent goes through parameterPort and parameterOfPort, which take only the channel count. That is correct only if the keyed plug-ins keep the plain ones' port numbers and add their key inputs after them. I want the mapping to know whether the plug-in is keyed, so it can account for where the key inputs sit. I probably also need to reconcile this with the port order in the keyed plug-ins' descriptions.

I'll write a small lambda that null-checks the URI and compares it, and use it to derive both mono and keyed. The UI stores keyed next to mChannels and passes it to every parameterPort and parameterOfPort call. A null or unknown URI falls back to plain stereo, as before.

The two mapping helpers need a keyed argument, and that still needs doing where they are defined. A test should check that port-to-parameter and parameter-to-port round-trip for all four layouts. It should also check that audio and key ports map to an index at or above kNumParams, so portEvent ignores them.